The decode that keeps a raw file in the camera's own colours is not covered by any test. Two things need pinning down. The result should not depend on how many threads decode it. At the as-shot white balance, converting it to linear sRGB should give what the decoder itself produces as linear float output. The multi-threaded path for camera-colour decodes now does more of its own work, so a regression here would quietly change every developed raw. That is why it matters.

Today the parallel LibRaw subclass hands the whole convert_to_rgb_loop back to the library whenever raw_color is set, so camera-colour decodes run that step on one thread. I am splitting that case out. When the image has three colours, a threads count above one, a histogram and image data, I count the histogram in parallel: per-chunk counts, merged under a mutex, over the first three channels shifted right by 3. The library's own loop in that mode probably only fills the histogram, but I can't simply drop it. The counts may feed later output steps, so the parallel result has to match bit for bit. decodeRawFileCamera also gains an optional expectSize callback, so the render service can prepare pool buffers while the file is read. That callback is a default argument, and existing callers keep working.

The test should pin two properties. First, decode a written DNG with threads = 1 and threads = 4 and memcmp the 16-bit four-channel samples. Any divergence in the parallel steps shows up there. I use orientation 6 on a 120 by 80 pattern, which also checks that the upright decode comes back turned, as 80 by 120.

Second, and independent of threading, build a CameraToLinear with forDecode(single, std::nullopt), meaning the as-shot balance. Convert each row and compare it against decodeRawFile with RawOutput::linearFloat. Only the single-thread decode goes through that comparison. Floating arithmetic differs slightly between the two routes, so exact equality is wrong. I bound the worst absolute difference below 2/65535, about two 16-bit steps, which is tight enough to catch a wrong matrix or a wrong clip.